An IN list that mixes kinds does not compare like "=" does. When a text column, or a value that is not an indexed column, meets a number element, that element goes into a plain SQL IN list, so PostgreSQL's own typing decides the result. The goal is that "x [NOT] IN (...)" gives exactly what the matching chain of "=" or "<>" comparisons would give. NOT IN has to keep its NULL behaviour.

At present the rewriter builds the list one element at a time through rewriteInElement. An element becomes the indexed column's kind when it does not already compare as written. Any other element passes through unchanged. That is fine for indexed columns, but a text column against 123, or a literal 1.5 against '1,5', never goes through ORA_CMP the way rewriteComparison does. The rewriter also wraps the list itself and writes the IN or NOT IN keyword, so the dialect never sees the whole construct.

My plan is to pass the whole list to the dialect, with the negation flag, as a vector of ComparisonOperand. Elements that compare as written, or that can be converted to the indexed kind, stay in the list. Every other element becomes a compared(...) = 0 test, or <> 0 for NOT IN. These tests are joined to the list with OR for IN and AND for NOT IN. With that join a NULL element keeps the same three-valued result as the list, and if no element stays listed I drop the empty list entirely. The IN literals also need ::text so the session's decimal character applies. Tests should cover 1.5 in (1,'1,5'), a text column against numbers, NOT IN with NULL giving no rows, and invalid-number errors.